On a terminal, a conversion that stops because it is interrupted already ends its progress bar with "stopped" and never claims it finished. A run that fails while writing the movie, for example when the disk fills up partway, needs the same guarantee: its last bar line must say "failed", must not say "finished", and the run must end with status 1 and the message that the movie could not be written. Today nothing checks this for a failed run, so the bar could report a finished job that actually failed and mislead anyone watching it.

The terminal test for an interrupted run runs the program under forkpty with a TerminalShape whose stopSignal is SIGINT. It checks that the exit status is 130, that the last drawing of the bar ends in " stopped" and has no "finished" in it, and that the output contains "reelpack: long.mpg: stopped; nothing was written". A run that fails during writing goes through a different path that the test never reaches, so a bar claiming "finished" just before the failure message would pass unnoticed.

To get a failure on a real terminal I need the movie write to fail partway through, after the bar has been drawn. The least intrusive way is to cap the child's file size. TerminalShape gets a field for a file size limit (0 meaning no limit). When it is set, the forked child calls setrlimit on RLIMIT_FSIZE before it execs the program. Without further handling the kernel would send SIGXFSZ and kill the process, which looks like a signal death and not a write failure. So the child first sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the program's write then simply fails, the way it would on a full medium. This needs sys/resource.h. I set both the soft and the hard limit to the same value, since the program has no reason to raise its own.

I choose a limit of 2 << 20 bytes. long.mpg is presumably long enough that the output grows past that well after the first couple of bar drawings. That is worth saying in a comment, because a limit that trips before the bar is drawn would leave no drawings, and the ASSERT_FALSE on an empty drawings list would fail for the wrong reason. I keep "-j 1" and "--frame-rate full" so the two cases run the same command.

I would rather not write a second near-copy of the test, so I turn the existing one into a small table. Each row holds the expected ending (" stopped" or " failed"), the shape, the exit status (130 or 1) and the expected message. The failure message is "reelpack: long.mpg: the movie could not be written". A loop under SCOPED_TRACE runs both rows. The old size check used a hard-coded 8 for " stopped". I compare against the length of each row's ending instead, so " failed" is checked exactly. The test gets a name that covers both cases, and a short comment says the intent: an unfinished run's bar must not call it finished before the line that says how it ended.

Other work belongs to the same effort. The job tests now say that no sound track stands without its movie when the movie write fails. The program's bar drawing must end with " failed" on a write failure, and that behaviour needs a look in the progress code if it is not already in place. The test must pin down the exit status of 1, the final bar suffix, the absence of "finished" in the last drawing, and the exact failure text.

One edge case is a limit set too low, in which case the failure could come before the bar has been drawn at all. Another is the environment: if the harness already runs with a lower file size limit, setrlimit could fail quietly. I leave the call unchecked, because a failure there would show up as a status mismatch anyway.